In the contest rule definitions, the setup object built in each Define function is called `s`, the same short name the Sent and Points functions use for their RuleContext parameter. Reading across a file, `s` means two unrelated things. The King of Spain definition should give its setup a clear, distinct name, matching the other contests, with behaviour unchanged.

Right now Define in the King of Spain rules builds a ContestSetup with NewContest and calls it `s`. It sets MultCaptions to "Spain provinces\r\nDXCC" for stations whose country starts with "EA", otherwise to "Spain provinces". It fills the lists through ListCountriesAndDomesticCodes or ListDomesticCodes and returns it. Sent and Points in the same file take a RuleContext named `s`, so the one letter stands for two different types within a few lines. I am renaming the local to `setup` everywhere in Define, the same as in the other contest files I am touching.

This is purely a rename. The spanish and cw flags, the captions, the filter that excludes "EA" prefixes and the mult count of 2 or 1 all stay as they are. The longer name pushes the NewContest call past the line width, so I rewrap it. In some other contests I also drop the explicit MultList clear() calls, probably because NewContest already hands back empty lists, but this file never had any. The existing tests for this contest's captions and mult lists should pass unchanged.